When a game is played at a table, the settings for its board, its rows and its cells are stored in the application's configuration instead of with the game. They belong to the game and should be saved in the game's own settings file. Otherwise per-game configuration gets scattered into global config, keyed by table name.

Today the board environment probably resolves a section name like "boardfours" by looking in the application config under a key built from the table name, an underscore and the section name. The test expects that key to be absent in alice.services.config after the change. So the board's, the row's ("boardregionfoursrow1") and the cell's ("boarditemfoursrow1d1") settings end up detached from the game file. I want BoardEnvironment::configSection to return the game's own section, the one Game->FindSection(name) gives, when a table with a game is present. Falling back to the application config makes sense only when there is no game.

The test should pin down three things for each of those names. The section exists, it is the very same pointer the game returns, and no table-prefixed section has been created in the application config. Creating sections as a side effect is the trap here, so checking for absence matters. Other places that build the "table_name" key still need a look, probably save and load paths.